The shared run state (the host record, the main state with input-enabled and key-list flags, and module rights) currently sits in the host layer. That forces the data module and the editor window to reach up into host code just to read or set flags. Move this state into its own layer so lower layers can use it without depending on the host startup code. Behaviour must stay the same.

The data module depends on the host layer only for the state records. requireInputEnabled throws AbortError when input is off. prset_input_readonly writes input_enabled directly when no view is attached. The open handlers set key_list_ready to 1. tbAAfterScroll compares the inputer field with the host record's user_code to decide the read-only lock. None of this needs startup, the splash screen or connections. It only needs the records, but it reaches them through host::mainState() and host::hostRecord(). I want these records and the rights helpers (fcSignRight, fcIsChecker, applyModuleRights, prInitialglobalVar, Tdll_para) to live in a separate state namespace. Then data and editor code depend on that namespace, and host code depends on it too, rather than the other way round.

In this file the change is mechanical. I swap the includes for the state headers and requalify each call. The logic of the lock expression and the key_list_ready assignments stays exactly the same. Every other user has to follow in the same step. That includes the editor window, which uses a namespace alias, plus startup, the module entry point and its dllmain signature. I will still check every other reference to host::mainState or host::hostRecord across the project so no caller is left. Tests should confirm that the read-only lock still follows the signatures and inputer match. They should also confirm that key_list_ready is still 1 after qrKey and tbA open, and that requireInputEnabled still aborts when input is disabled.